Building the message output walks every appointment record and pays a fixed overhead per record on top of the actual check. That overhead probably shows up in the output-run benchmark once the list gets long. The run should get cheaper per record, with exactly the same candidates found, the same order, and the same handling when the trap aborts.

In MeldungenAusgeben, the loop over ausgabe.ListeTermine calls falle.schritt once per record with a fresh lambda. That lambda captures i, tag, station, nurFuerAndere, ausgabe and kandidaten by reference. Each call probably turns the lambda into a new callable wrapper. With that many captures it likely does not fit any small-buffer storage, so every record probably costs an allocation and a free. My fix is to build one std::function<void()> before the loop, holding i by reference, and hand that same object to falle.schritt on every pass. Each record still runs as its own step of the trap, and the loop condition still checks falle.abgebrochen() before each one, so abort handling does not change. I would rather do this than change the trap's interface, which other callers probably rely on and would still need a look.

The one subtlety is that i now lives outside the loop. The callable must read i at call time, not copy it, so it has to capture by reference. It must also never be called after the loop. The benchmark needs to measure this fairly. It should keep the previous result alive until the next iteration, so freed pages are not handed straight back and do not hide or inflate the gain. A test should pin down that the candidates stay identical for a list that includes records excluded by kandidatPruefen.